The script and scenario layer (condition evaluation, placeholders, dice rolling, the object registry, timers) depends on the whole engine and on UI headers. That ties the scenario code to the full engine and UI. These pieces should depend only on a narrow engine context, so they can be built and tested without the UI.

Right now the condition header forward-declares Engine, and EvaluateCondition, ReduceCondition and EvaluateAtom all take an Engine&. The same holds for SubstitutePlaceholders, EngineRolls and RollDice, the registry's TSeznamObjektu constructor and its member, and ProcessDelayedActions and TimerTick. The sources include "engine.h" and "ui/host.h". The registry also pulls in rules and UI headers: NajdiKonst resolves D, S1 and W through the party, the menu and the interpreter. All these functions only need Scenario(), Interpreter() and Host(), so I will take EngineContext instead. The only change to this header is the forward declaration and the three signatures.

Includes move to "scenario/engine_context.h" and "platform/host.h". NajdiPostavu becomes a header template defaulting to TPostava, so the registry no longer has to know the character type. The TCyklSett methods move out of the cycle file. Resolving D, S1 and W needs a look at where it now lives. Tests should show that conditions still give the same answers, and that an empty condition still counts as true.